A damaged archive can hold a segment that begins only seconds before the last second a logger time can hold, yet carries more samples than fit before that second. Opening such a file already works without faults. What the table and the printout make of the samples past that second is unchecked, and they probably show repeated or non-rising times, or a whole-file print that never finishes. Both should stop at the last representable second, with every row's time distinct, and printing the whole file should show each row once and end. That should hold for the other out-of-order cases too.

Today the line engine builds rows from channel sample times in milliseconds and, in `NextLineTime`, picks the next line time with no bound. A row's time, though, is stored as a logger time whose seconds field is 32-bit. A segment starting at `INT32_MAX - 20` with 100 samples one second apart runs far past that limit. Those millisecond times cannot become valid row times, and probably wrap or collide when converted. `UpdateViewCash` with seconds -1 also starts from `FLast_ms`, the latest sample, which in this file lies beyond the limit.

I'll treat samples outside the span a 32-bit second can express as no lines at all. In the engine that means skipping samples on the near side of the bound for the current direction, passing over a reader whose sample lies beyond the far bound, and ending the data when the chosen time falls outside. The "from the latest" start gets clamped to the last representable millisecond. I prefer this to clamping sample times, because clamping would pile many samples onto one second and give exactly the duplicate times I want gone. Rejecting the whole file would throw away the 21 samples that are valid. The bounds go next to the other cache constants so both the engine and the view can use them.

The edge cases are direction and the exact boundary. Going forward, samples before `kFirstLineMs` are skipped and anything after `kLastLineMs` ends the reader. Going backward, the roles swap. The last valid second is `INT32_MAX` itself, so the segment yields 21 rows, with seconds `INT32_MAX - 20` through `INT32_MAX`. The view should give the same 21 rows whether it starts at the segment start, at `INT32_MAX`, or from the latest sample, and the print cache should match.

On the viewer side, the test for out-of-order and end-of-time segments currently only checks that opening, shifting and rendering don't fault. Each case gets an expected row count: 20 for the later-row-earlier-time file, 105 for the one with a row far back, and 21 for the end-of-time file. After rendering, I'll assert that the view cache's `rec_count` equals that count and that no two neighbouring rows share the same `ArchMs` time.

I also want the whole file printed, checking each row appears once and the pages end. The existing page test already has that loop inline, so I'll lift it into a static fixture helper. It takes the frame, a scale (0 means keep the print panel's own) and an out-parameter for the page count. It draws pages onto a 701 by 496 image until `next_row` goes negative, with a cap of 100 pages. It returns the rows printed, or -1 if a page holds no rows, the pages don't end, or setup fails. The old test then calls it with scale 10 and keeps its expectations of 400 rows and the computed page count. The segment test calls it with scale 0 and expects its case's row count.

In the engine's own tests, the same pattern of setting the user interval to the whole range, requesting the cache and checking the print finished in one part becomes a small helper there. A new test pins the 21 rising seconds and values 0 to 20 from each starting point and from the print cache.